The clearing tests for Worlds are spread over three cases that repeat setup, lock and unlock by hand, and walk every byte in loops. They are slow to read and easy to let drift apart. I would like them merged into one case that still covers a fresh World cleared on request, clear-to-long and clear-to-zeros, a World with no rows, and a sub-World cleared at every depth without touching pixels or row padding outside it. Pairs of related assertions elsewhere in the file, such as in the lock-nesting test, should also be tightened where that is easy.

Today clearing is tested in three places. ClearWholeWorld defines an expectBytes lambda that locks the World, walks every byte of InfoOf(w)[1] * RowBytes(w) against a repeating four-byte pattern, and unlocks. ClearSubWorldWritesOnlyItsRectangle builds a 30 by 20 32-bit parent, clears a bottom-right child, and checks bytes 0 and 3 of every pixel through Px, including the spare pixel at h == 30. ClearSubWorldAtSubByteDepths repeats the sub-World idea at depths 1, 2 and 4 with a child that starts inside a byte. The second and third differ mostly in depth and geometry, so one parameterised loop can do the work of both.

I plan to fold all three into one case, ClearWorldsAndSubWorlds. For the whole-World part I drop the lambda and use the fixture's Read, Bytes and Px4 helpers, which the other BM tests already use. A World made with BM_Flag_Clear should read 0 at its last pixel (4, 2). After BM_ClearWorldToLong with 0xFF102030 that pixel's bytes should be FF 10 20 30, and after BM_ClearWorldToZeros the first pixel should be all zeros. This samples corner pixels rather than every byte. I accept that because the sub-World loop below reads every pixel of a larger parent anyway. The empty World made with New(5, 0) stays, and must still return 0 from BM_ClearWorldToLong.

The sub-World part loops over depths 1, 2, 4 and 32 with a 40 by 6 parent and child R(2, 3, 6, 40). That child runs from column 3 to the right edge and from row 2 to the bottom. So its last row ends the block, which was the point of the old 32-bit test. Column 3 also starts inside a byte at the sub-byte depths, which was the point of the other test. The aligned flag should be 0 below depth 32 and 1 at depth 32. I clear to 0xFFFFFFFF and read every parent pixel. Pixels with v >= 2 and h >= 3 should hold all ones. Everything else should be 0. The loop uses ASSERT_EQ so one wrong pixel stops it instead of flooding the output.

The expected "all ones" value differs by depth. At sub-byte depths it is (1 << depth) - 1. At depth 32, Read returns pixels as colour, and a fully set pixel comes back as 0xFFFFFF00, the same form the monochrome fill test uses. I put that in a single `ones` value with a short comment, because it is the least obvious line in the test.

The edge case I most want to keep is the parent's row padding. At depth 32 the row seems to carry one spare pixel past the width; the screen World's row bytes of 260 for width 64 suggest so. A bottom-right child that overran its rectangle would write into it. So at depth 32 I also check Bytes(parent, 40, v) is zero for every row. At the sub-byte depths, padding bits beyond column 39 are not checked by this test. That matches the old coverage.

Elsewhere in the file, LockNesting checks baseAddr and State separately after each unlock. I merge each pair into one EXPECT_EQ on a std::make_pair, as the other BM tests now do. That needs the types to match on both sides: int32_t{BM_PixState_Locked} for the state, and a typed null pointer, static_cast<char*>(nullptr), for baseAddr, since a bare nullptr will not deduce. I should confirm baseAddr's declared type in the record before relying on char*.